Today a font path that names a named pipe (FIFO) hangs the game at startup, because opening it waits for a writer. A folder or other non-regular file is not rejected up front either. Font loading should treat those paths the way the game's other data files are treated: fail at once with a clear message on stderr, not hang.

Right now OpenFace hands the path straight to TTF_OpenFont, and the font library opens the file itself. Opening a pipe for reading blocks until something writes to it. The platform layer now has OpenDataFile, which opens the file non-blocking, checks with fstat that it is a regular file, and reports a reason when it refuses. The sound loader already uses it. I'll open the font through OpenDataFile, wrap the stream with SDL_RWFromFP with auto-close set, and pass that to TTF_OpenFontRW with freesrc set. I can't read the whole file into memory first the way LoadChunk does, because the font library keeps reading the file while it renders. The stream has to stay open and belong to the face.

On failure the path is still Fatal, now with the reason from OpenDataFile. Ownership needs care. If SDL_RWFromFP fails, I close the FILE myself. Once the face has the stream, it closes it: when the face is closed, or at once if opening the face fails. So that failure path must not close the stream again. Tests should check that a FIFO, a folder and a missing font each exit promptly with a message naming the path, and that a real font still renders.